When the capture device disappears mid-recording (a USB microphone unplugged, the sound server restarting), recording just stops. The queued buffers never come back until the caller resets, so the program's processing freezes and nothing tries to get the device back. Worse, a sound server that vanishes can leave an ALSA call hung for good, and stopping must not hang with it, since the program has about two seconds to end. Wanted: a lost input keeps returning buffers at the recording's pace as flagged silence, and the default device is retried about once a second. Recording resumes into the same buffers once the device is back, and stopping stays prompt in every state.

Today one capture thread reads the device and does everything else. The existing DeviceLostInMidRecording test pins that behaviour. After a run of good reads, an -ENODEV read ends the thread's reading: one failed read, no retry. No MM_WIM_DATA arrives on its own, both headers stay WHDR_INQUEUE, and only waveInReset hands them back. For a program whose window procedure requeues buffers and drives meters off them, that is a silent freeze. And since the same thread makes the ALSA calls, a read that never returns also holds up the join in waveInReset and waveInClose.

The cause is structural. The thread that owns the buffers is the thread that blocks in ALSA. I am splitting the two. A reader is the only thread that touches ALSA once the stream has started. The capture thread never calls ALSA: it moves audio into the queued buffers and watches the reader. When the reader reports failure or delivers nothing for 0.7 s, the capture thread declares the input lost. It then fills buffers with zeros at the format's real-time pace and flags them WHDR_INPUT_LOST, and every second it starts a fresh reader to open the default device again. Stop joins the capture thread. It gives a reader half a second and otherwise leaves it behind, owning its own stream and the little it shares with the capture thread. At most two such readers may be out at once, and while there are two, no reopen is tried. I could instead keep one thread and use timeouts or nonblocking reads. That does not help, because the pulse plugin can deadlock inside the client library, and no timeout reaches that. Only a thread we can abandon does.

Some edge cases need thought. A freshly started stream, or one restarted after an overrun, may take a while to deliver, as a sound server's does. So the no-audio limit there is three seconds, not 0.7 s, otherwise a slow restart would be misread as a lost input. Silence must be paced rather than flooded, so the caller's timing stays sane. Opens must run on a reader too, since an open can hang just as a read can.

The header comment in the platform interface needs to describe the two threads, the abandonment rule and the lost-input contract. The fault-injection support needs a plan for opens alongside reads, a way to make a read or an open block, a call that releases blocked calls, and a wait until no device is left. RecordingGoesOn also changes. A read now probably takes whatever the device holds, up to its buffer, which is 250 ms with the file plugin. The middle buffer grows to 200000 bytes so that it exceeds the two reads before the fault while staying under the 2 s file, and the expected prefix becomes 208000 bytes.

The tests replace the old one with a fixture that records like the library does. It uses four 40 ms buffers that are put straight back, and it logs each return and each open time. With every reopen failing, I check three things. Everything after the first lost buffer is flagged, silent and full-length. The span of the paced part lies within three quarters and five quarters of count × 40 ms. Reopens are 900–1500 ms apart, between three and five opens in about three seconds, and the thread count never exceeds the baseline plus two. With two failed reopens and then success, the test checks the returned headers are exactly the caller's four, that at least 40 lost buffers come before real audio, and that the audio buffer is full. A one-second -EAGAIN gap after an -EPIPE must produce no lost buffers and no reopen.

Finally, a parameterised stop test covers normal recording, a hung read before and after silence takes over, the time between failed reopens, and a hung reopen. Each must stop in under 1000 ms, with the thread count returning to baseline once the blocked calls are released. The baseline is taken after spawning one throwaway thread, so a sanitizer's helper thread is not counted.